The GUI code still carries inherited names: the main window class is TfrmMain, the reload handler is RxSpeedButton1Click, and headers sit under app/ and windows/. This test has to follow the new descriptive names and the new source layout so it keeps building and still checks that a session leaves directory files untouched.

This test drives a whole session. It loads the directories, searches and runs the edit command on every tab, triggers the reload and closes the window. Then it checks that the shipped directory files are byte-identical and keep their timestamps. Today it reaches the window as TfrmMain, includes windows/guicommon.h and reloads through RxSpeedButton1Click. The project is moving the main window to MainWindow in gui/mainwindow and common widget helpers to gui/widgets/guicommon.h, and the reload handler becomes reloadAll. Without matching edits this file stops compiling. Program::frmMain in guitest.h is now a MainWindow, so the reference type has to follow.

I keep the test's behaviour exactly as it is and change only names. The objectName strings, pcMain and btnEdit, and the call to btnCloseClick stay as they are, which is probably because the other tests compare those names. The include order changes only because the new path sorts before guitest.h. The assertions themselves stay the same.